When the window closes and saves its settings to Avistrel.ini, a key the file already holds, such as RequiredSnrDb, gets moved into the block of keys appended after the path's settings. It should stay on its existing line next to FrequencyMHz. Only keys the file lacked should be appended. Users' hand-ordered ini files shouldn't get reshuffled on every save.

The save on WM_CLOSE currently seems to treat RequiredSnrDb as one of the missing keys. It writes it inside the appended run AutoFollow, TxPowerW, AntGainDbi, DxAntGainDbi, NoiseFigureDb, BandwidthHz, RequiredSnrDb, LinkLossDb, RcsDbsm, PathRank. The test fixture probably already has RequiredSnrDb=-21 right after FrequencyMHz=432. So the writer either drops the existing line or ignores it when deciding what is absent, and then emits the key again in its fixed order. The fix belongs in the writer. A key found anywhere in the file gets its value replaced in place, and only truly absent keys go into the appended block, in the same order as now. I still need to check how keys are matched, and whether a duplicate line can be left behind.

The test in TheBudgetDialogSaysWhyAndKeepsThePath should pin down two things. First, the appended run now reads BandwidthHz followed directly by LinkLossDb. Second, the text "FrequencyMHz=432\r\nRequiredSnrDb=-21\r\n" is still present, which shows the key kept its position and value.